Every command handler has to build its own page answer by hand: it picks the success flag, serializes the payload, and turns errors into the rejection JSON. That work is repeated in each handler and can drift between them. Handlers should be able to return a plain result, a value or an error. The one command table should then produce the page's success or rejection text the same way for all of them.

Today `CommandBody` is a plain function pointer taking `Args` and returning `CommandResult`, so each command has to produce the ok flag and JSON string itself. I want one place that maps a `Result<T>` to what the page receives. On error it serializes `api_error_to_value` with `to_json_text` and sets ok false. On success it picks the text by value type. Both `nlohmann::json` and `ordered_json` go through `to_json_text`, `Unit` becomes "null", and `JsonText` passes a saved record's text through unchanged. An overload for `CommandResult` keeps existing bodies working while they migrate.

A function pointer can't hold a lambda that captures the wrapped callable, so `CommandBody` becomes a `std::function` returning a new `Answer`. A small `body(f)` template wraps each table entry. Every table in the dispatch source and the test table has to wrap its bodies in `body(...)`. The code that calls `CommandSpec::body` probably expects `CommandResult` and still needs a look. Tests should check that an error yields ok false with the error's JSON, that `Unit` yields "null", and that `JsonText` text reaches the page byte for byte.